Each time a new product delivery arrives, the catalogue index redoes all of its per-product work from scratch. It lower-cases every product name and re-numbers every category, even though a delivery is usually the previous list in the same order with only a few products added, changed or removed. On a large catalogue that is refreshed often, this is wasted work on every delivery. Deliveries should cost roughly in proportion to what actually changed. Search, category filtering and sorting must return exactly what an index built fresh from the same products would return.

Right now `setProducts` takes the new list, clears `m_lowerNames`, `m_categoryIds` and `m_categories`, and rebuilds all three with one pass over every product. Each name gets `toLower()`, and each category gets a linear `indexOf` into `m_categories`, with new categories appended. Category ids therefore depend on first-appearance order within the current delivery. The pass then clears the cached sort orders and resets `m_matched`. None of the work from the previous delivery is reused, even for products that did not change.

The lowered name depends only on the name, and the category id depends only on the category string, provided the numbering stays put. So I can keep the previous products, previous lowered names and previous ids, and take them over wherever a product's id and name (or category) match its counterpart in the old list. The catch is the numbering. If `m_categories` is cleared and rebuilt, an old id can point at a different string. I therefore stop clearing `m_categories` and let categories keep their numbers across deliveries. Looking up or appending a category moves into a small private helper, `categoryId`, so that the fresh-computation path shares it. Because that name collides with the `categoryId` locals and parameters in `rows` and `match`, I rename those to `wanted`.

To pair new products with old ones, I walk both lists with two cursors instead of building an id-to-position map. Deliveries mostly keep the old order, and a linear walk needs no extra allocation. At each new product, if the old product at `j` differs but the one at `j + 1` matches, I treat `j` as removed and step past it. If ids match, I reuse what I can and advance. If neither matches, I advance `j` only when the next new product is not the old one at `j`. That case is an in-place change. Otherwise it is an insertion, and `j` stays put. This recovers a single insertion or removal at a time. Longer runs of changes just fall back to computing fresh values, so the alignment affects speed, never correctness: reuse happens only after an exact id and field comparison.

I need to check some edge cases. Each old index is consumed at most once, because `j` only advances after it is matched or skipped, so moving strings out of `previousNames` is fine. The bounds checks on `j + 1 < previous.size()` and `i + 1 < m_products.size()` cover an empty previous list (the first delivery) and the last product. One side effect is that `m_categories` now only grows. A category that no current product has may still resolve in `rows` to a real id instead of `kUnknownCategory`. It still matches no product, so the results are unchanged. `m_matched` is still reset, so no stale narrowing can leak across deliveries.

The orders cache and the narrowing logic in `match` stay as they are apart from the rename. The header needs the new private helper and the renamed parameter, and `<utility>` is needed for `std::exchange`.

Tests should pin down that after a sequence of deliveries (items inserted, removed, renamed, recategorised, a category vanishing, several changes in a row), every query, category filter and sort mode gives the same rows as a fresh `CatalogueIndex` fed only the final list. That includes filtering by a category that only an earlier delivery had.